The desktop program has no way to move channel lists in or out of a document except through its own file format. Users want to import channels from a CSV file or a radioprog dump listing, and to export them as CSV. The File menu should offer these, and the startup test should expect them.

The main frame builds the File menu from a list of command IDs. Today that list runs New, Open, Close, Save, Save As, a separator, then the print group and Exit. I am adding import and export commands for channels. They go in their own group after Save As, closed by a separator, because they are file operations that act on the active document. They also go into kDocumentCommands, so they are unavailable when no channel window is open. The menu labels are "&Import Channels..." and "&Export Channels...", which keeps the menus English like every other item.

The startup test in ProgramAppTest compares the exact item texts of menus[0]. It has to list the two new entries with a separator before and after them, in that order, and the rest of the list stays as it is. The Program and About menu checks do not change. The actual import behaviour, ReplaceChannels and the preview dialog, probably needs its own tests.